The bus frame helpers sit directly in the top-level qdx namespace and use PascalCase free-function names. The rest of the project is moving to sub-namespaces such as qdx::devlink and to lower-camelCase free functions. Move these helpers into their own bus namespace and give them lower-camelCase names, so the code reads consistently. Frame encoding must behave exactly as before: same bytes, same truncation, same Multidispenser handling.

Right now the header declares TruncateToInt32, WriteHexValue, ResolvePart, EncodePart, SearchFrame and IsMultidispenser in plain namespace qdx, together with kPartEnd, kMultidispenserModel and the WirePart struct. Device handling already lives under qdx::devlink, so bus-level frame code sitting at the root is the odd one out. I'll change the namespace to qdx::bus and lower-case the first letter of each function, so truncateToInt32, resolvePart, encodePart and so on. I'm choosing a nested namespace rather than adding a bus prefix to every name because the constants and WirePart move along with it for free. The bodies stay untouched: NaN still gives 0, out-of-range values still saturate, and the model check still compares record.eeItems[12] against "Multidispenser".

The implementation file needs the same namespace and names, including the internal calls in resolveValues. The device class that calls encodePart and resolvePart moves into qdx::bus too. Its related helpers (splitReplyPart, applyReply, setError, and PendingCommand's withInts, withDoubles and withTexts factories) are being renamed in the same sweep, so callers elsewhere probably still need checking. Tests should switch to the qualified names and keep the frame table unchanged. Those cases already pin down Pos: handling, the Multidispenser versus Multidispenser2 distinction, negative hex, and SI scaling, so their passing would show the rename changed nothing.